Several test files each carry their own copy of a 24-bit bitmap writer and of the row-coding pair that gives every picture row a colour of its own and reads the row back from a pixel. The render command test also builds its own temporary folder and shell command to run lumenmere-tool and capture its exit code, stdout and stderr. The copies already differ in small ways, and a fix to one will not reach the others. Each should exist once, shared by every test that needs it, with all tests still checking exactly what they check today.

In the render command test, ReadBytes, WriteRowCodedBmp and RowOf are file-local. The RenderCommand fixture makes its own directory with mkdtemp under /tmp and removes it in TearDown. Its Tool method assembles a shell line that sets XDG_CONFIG_HOME to that directory, runs LUMENMERE_TOOL with "render" and the arguments, sends stdout and stderr to files, and decodes the status with WIFEXITED and WEXITSTATUS. The scene test header, the end-to-end scene test and at least one more test each define their own WriteBmp, and two of them also define RowColour and RowOf. All of them write a bottom-up 24-bit bitmap with padded rows, but each builds the header in its own way.

The bitmap code belongs in the header that already builds bitmap files byte by byte for the reader tests. That header has BitmapLayout and MakeBitmap, so a file writer there can fill a layout's pixel bits and let MakeBitmap produce the header. That gives one header layout instead of four. It is better than promoting one of the existing WriteBmp copies, because those would keep a second way of writing the header next to MakeBitmap. The writer takes a colour callback returning 0x00RRGGBB. That fits the scene header's ColourAt and the lambdas the end-to-end test already passes. RowColour and RowOf move there as well.

The render test needs care here. WriteRowCodedBmp pushed 0xC8, then 8 + (y >> 8) * 16, then y & 0xFF for each pixel, which is blue, green, red. That is exactly what RowColour(y) produces once it is split into B, G and R bytes. So writing the picture with a callback that returns RowColour(y) gives the same pixel data, and the replayed-pass comparison should not move. What still needs a look is the rest of the header. The old writer set 2835 pixels per metre and a data size field. I need to check what MakeBitmap writes in those places, although the picture reader probably ignores the resolution. Row padding is also worth checking: at width 240 a row is 720 bytes, already a multiple of four, but the shared writer has to pad other widths the same way the old copies did.

For running the tool, I am moving to a shared fixture, ToolTest, declared in tests/tools/ToolRun.h. RenderCommand derives from it and keeps only a Render helper that puts "render " in front of the arguments. This relies on the shared fixture providing Root, a Tool method and a ToolRun with ExitCode, Out and Err, as the local ones did. It must also point XDG_CONFIG_HOME at the private folder so the user's own settings play no part. I need to confirm that and keep the comment saying so with the shared code. Every call site changes from Tool to Render.

Afterwards this file no longer needs sys/wait.h, cstdlib or sstream. It keeps fstream, because it writes the broken JPEG directly, and png.h for reading frames. The scene header and the end-to-end test include the bitmap header and call the shared writer. The fourth test keeps its Bgr-based WriteBmp signature, but its body has to go through the shared writer.

The existing tests are the check. WritesTheFramesDrawnFromThePicture must still find every frame row traced back through RowOf to the expected source row. Only four frames should be written (the test passes --frames 4), and frame-0005 should not exist. ErrorBoxesArePrintedAndTheRunGoesOn must still exit with 0 and print one "JPEG error #" line. WrongArgumentsShowTheUsage must still exit with 2 and print the usage text. The bitmap reader tests should also still pass, since MakeBitmap is unchanged.